Small-file batches currently go through io_uring on their own whenever the destination is not backed by a block device and a batch has a few files. That path measured slower than plain copying, so the ring should be used only when the user asks for it with --ring on.

Today copyBatch takes a ring in two cases. One is RingUse::On. The other is RingUse::Auto, when the session's ringByDefault() holds and the batch has at least kRingMinFiles files. ringByDefault comes from CopyEngine::run, which stats the target and calls ringPaysOffOn, a test of whether the device has no /sys/dev/block entry. The ring path measured slower, so this default is a net loss. The fix is to make the ring strictly opt-in: copyBatch checks only for RingUse::On, and kRingMinFiles goes. I could instead tune the threshold or the device heuristic, but a slower measurement leaves nothing to tune toward.

With that gone, ringPaysOffOn and the setRingByDefault call lose their only users, so they go too. ringByDefault and setRingByDefault themselves probably need a look and removal. The fstat in run then matters only for choosing the thread count, so it can run just when threads is 0. The fallback to 2 threads stays when the stat fails. The usage text and the BatchFile comment need to say the ring is off unless requested. With --ring on and no ring from takeRing, the code still falls back to per-file copy(). A test should pin down that Auto and Off never call takeRing, whatever the batch size or device, and that On still does.